HLS streams that carry ID3 tags can name their radio station in a TRSN (TRN in ID3 v2.2) frame. The player ignores it and only passes on the artist and title. The station's name should reach listeners alongside the track title, the same way ICY streams already give a StreamName. A tag that names only the station should still count, and it should not wipe out the current title.

Today trackTitle walks the ID3 frames and keeps only TIT2/TT2 and TPE1/TP1. It returns "artist - title", or whichever one of them exists, and nullopt when both are empty. Any station frame is skipped like every other unknown frame. A string return can't carry a second name, so I'm replacing trackTitle with names. It returns a small struct holding the track (built by exactly the same rule as before) and the station. I'm choosing this over a second parse function so the frame loop, the unsynchronisation handling and the size checks run only once per tag. The nullopt case becomes "all three empty", so a tag with only a station name now yields a result whose track is empty. Callers must take that into account.

Every caller has to change. The HLS reader's tag sink should keep the last title when a tag names only the station, and the reverse as well. It should emit both names together. The early-buffered titles, the playlist titles and the ICY block builder need to pass the station through too. The fuzz check must stop requiring a non-empty title and instead require that at least one name is present and that both are valid UTF-8. The tests should pin down three things: a tag with only TRSN gives an empty track and the station name, titles come out unchanged for the existing cases, and the station name stays attached to later titles.